Reading a picture row by row should give exactly the picture that a whole read gives, for other writers' TGA files and for PCX files alike, with every row handed on once. The TGA header checks should stay correct while that path goes through them.

Right now `depth_fits` switches on `h.base_type()` and checks `pixel_bits` against a list for each case. Type 1 takes 8. Type 2 takes 15, 16, 24 or 32. Type 3 takes 8 or 16. Any other type falls to a default that returns false. The base type is already checked before this function is reached, so that default can never run. I would rather write three short tests on a local `b` than keep a switch with a branch that does nothing. Type 1 and type 2 get explicit tests, and the remaining case is type 3.

There is a catch. The function now accepts 8 or 16 for any base type that is not 1 or 2. So I need to confirm that every caller, including the row-by-row path, really rejects other base types first. I'll state that precondition in a comment on the function. Behaviour for types 1 to 3 stays the same. The tests should read each TGA file from other writers through the row interface. They should then compare the result against the matching PNG, and fail if any row is missing, repeated or out of range.